Every node in the graphic object list carries a running order number. Its only use is to pick the first of several objects that share an ID. This costs memory on every node and a counter on the list. Find should still return the earliest appended object of a shared ID, without keeping an order of its own.

Today AddNode stamps each TNode with m_NextOrder++. FindNode walks every index entry for the ID and keeps the one with the lowest Order whose object still reports that ID. Nodes are only ever appended, and indexed as they are appended, so insertion order in the index already equals list order. The catch is that the index's shared handles sit in an unordered_multimap, which gives no visiting order. So I am making m_Shared an ordered std::multimap, where equal keys keep their insertion order. When the head entry is erased, the earliest remaining shared handle takes it. ForEach then visits an ID's handles in insertion order. FindNode can take the first node that still carries the ID, and the Order field and m_NextOrder can go. HeldBytes needs a new estimate for tree nodes.

Stale entries, whose object has since changed ID, must still be skipped rather than ending the search. I will update the header comments on the index and on TNode. A test should drive the index through inserts and erases of the first, a middle and the last handle of one ID, with inserts in between. After each step it should check the visiting order, and check that a neighbouring ID on the same page is untouched.